The green tick and red cross on the commit and cancel buttons of the tool option pages look blurry on high-DPI or scaled displays. They are painted as a single 16-pixel picture, so a screen at twice the resolution just enlarges it. The tool icons already stay sharp on such screens. The marks should match them: crisp at scale 2, and unchanged at normal scale.

Right now MarkGlyph builds one 16×16 QPixmap, fills it transparent, turns on antialiasing, strokes either the tick path or the two diagonal lines, and wraps that single pixmap in a QIcon. At a device pixel ratio of 2 the icon has nothing larger to offer, so Qt upscales the 16-pixel picture and it blurs. ToolGlyph in the tool glyph code already does this properly. It loops over scales 1 and 2, creates a pixmap of kSize times the scale, paints, and adds each pixmap to the icon. I could copy that loop into MarkGlyph, but then the two copies would drift apart. I'd rather pull the loop out into a GlyphIcon that takes a drawing callback, declare it in ToolGlyphs.h, and have ToolGlyph call it with a lambda around Draw. MarkGlyph then only keeps its pen and stroke code inside a lambda that captures commit.

The stroke coordinates stay in 16-pixel units, so the shared helper must scale the painter for the double-size pixmap before it calls the callback. That is probably how ToolGlyph already gets its 16-unit Draw onto the larger pixmap, but it's worth checking. The pen width of 2.5 scales along with it, which is what I want. This file also needs to include ToolGlyphs.h. A test should ask each text page's Commit and Cancel buttons for a 16×16 pixmap at device pixel ratio 2.0 and check that it comes back 32×32.